The host-versus-raw-solver benchmark prints a single ratio per scenario, taken from one measurement of each host benchmark. Those figures are noisy: the host runs are short, so a single sample can swing the comparison noticeably from run to run, and the output is hard to trust or quote. The host benchmarks should be measured several times, with the summary using a robust central figure rather than one sample. The final summary should say plainly how many times faster the host is, with enough precision for the small host per-position times. It should also state what the numbers represent.

Today every benchmark runs once. The custom reporter's ReportRuns copies each run's per_position counter, scaled by 1e6 into microseconds, into perPosition under benchmark_name(). The ratio lambda then prints host and raw microseconds and h/r. Because the host figures come from a single timing, they jitter. The raw example is fixed to one iteration because it is slow, and it should stay that way.

I plan to give the three benchmarks that are cheap enough (BM_HostCore, BM_RawCore, BM_HostExample) Repetitions(7) with ReportAggregatesOnly(true), so the console shows mean, median and stddev rather than seven rows. Median over mean because a single slow outlier shouldn't drag the figure. Repetitions change what the reporter receives: aggregate runs carry the counter too, so the loop has to skip any RT_Aggregate run whose aggregate_name isn't "median". Otherwise the mean or stddev could overwrite the entry, and stddev would be meaningless as a time. Non-aggregate runs, which is the raw example's single run, still pass through. The key also changes. benchmark_name() on an aggregate appends the aggregate suffix, so I key on run_name.str(). That should give "BM_HostCore/repeats:7" and leave "BM_RawExample/iterations:1" unchanged. I should check that those strings really match what the library produces, since the lookups in main must use exactly them. If they don't, the lambda's count check quietly prints nothing.

Since the host is the fast side, I'll print r/h as "host N.Nx faster" and show the host time with two decimals, because it is small. I'll also add a header line saying these are medians over 7 repetitions and that the raw example is one run. A check worth doing is that both ratio lines still appear, meaning the keys are found, and that the printed host figure equals the median row in the console output.